The scope screen tests, like several other test files, each carry their own copy of the same small setup code. There is a local helper that flips a boolean option by casting the option object, and a nested struct whose only job is to create the test application before the other rig members. The screen rig also has a leftover member for recording bus messages. These copies can drift apart and make each rig harder to read. The screen tests should use the shared test-kit setup that the other suites use, without changing what any test checks.

Today this file defines its own `SetBool(TSettingsTarn&, int32_t, bool)` inside the anonymous namespace. It looks up the option by id through `s.Options->GetOption`, casts the result to `TBooleanOption*` and writes `Value`. The screen tests call it to toggle `opOptimizeForAero`, `opDispInformation` and `opPrintBlackWhite`. `TScreenRig` begins with a nested `TAppFirst` whose constructor calls `TestApp()`. Because it is the first member, the application exists before `Bus`, `Settings`, `Source` and `Screen` are built. The rig also declares `std::vector<int32_t> Seen`, with a comment saying it holds bus messages other than the rig's own.

The trigger strip and zoom rigs, the keyboard fixture and the tooltip tests each hold the same cast-and-assign helper, and the trigger strip, zoom and quick view rigs also have the same nested app-first struct. I am moving that duplication into the test kit. The shared `SetBoolOption` has the same body as the local helper. The shared `TTestAppFirst` type does the app-first job, so this file should use both, and the local versions go away.

I could keep a thin local `SetBool` that forwards to the shared function, as the keyboard fixture does with its member `SetBool(id, value)`. That makes sense there because the fixture owns `Settings` and the forwarder saves passing it each time. Here the helper is a free function that already takes the settings, so a forwarder adds nothing. I will call `SetBoolOption(s, ...)` directly at every call site, including the two calls in the aero-by-information loop of `HoversAndDragsLeaveWhatAFullRedrawGives`, the printing loop over `blackWhite`, and the `TMouseRig` constructor.

The member order matters. `TTestAppFirst AppFirst` has to stay the first member of `TScreenRig` so the application is still up before the screen widget and the data source are built. `TMouseRig` derives from `TScreenRig`, so it inherits that ordering unchanged. The constructor's own `TestApp()` call stays as it is. `SetBoolOption` dereferences `s.Options` exactly as the old helper did, so the rig must still create the options before any test toggles one. Nothing about that changes, because I am not touching how the rig builds its settings. The strip, zoom and quick view rigs also switch from creating the options by hand to a shared default-instrument helper, but I will only change the screen rig's setup if it currently does the same steps, which still needs a look.

Dropping `Seen` is only correct if nothing reads it. I need to search the file for any `rig.Seen` or any observer that pushes into it before I delete the member, and a compile will confirm this. This file also has to see the declarations of `SetBoolOption` and `TTestAppFirst`. I should check that the includes bring in `testkit/TestSettings.h` and whichever header declares `TTestAppFirst`, adding them if they are missing. The keyboard fixture file needs the same include added.

No test expectations change. The existing tests should pin the behaviour down. `IncrementalUpdatesEqualAFullRedraw` with aero optimisation off, `InformationAndCursorTexts` with information display on, `PrintingDrawsOnPaperAndRestoresTheScreen` in both print modes, and the mouse hover and drag comparison across all four aero and information combinations all depend on the options taking effect. If they still pass unchanged, the shared helper sets the options exactly as the local one did, and the app still comes up first.